Building the plane verdicts for a face outline takes longer than it should on faces with many corners. For every turn a, b, c, each corner on its arc is weighed against the turn's plane, and the same per-corner work is redone for every plane. The turn list also grows past its reserved room and reallocates as it fills. I want construction to be cheaper while every verdict stays exactly the same, because this setup runs before each search and its cost grows quickly with the corner count.

Today the PlaneVerdicts constructor walks every a, then every b_step from 1 up to n - 2, then the valid c. For each turn it builds a CertainPlane and calls certainly_off, which tests each corner on the turn's arc. Inside CertainPlane::certainly_off, the margin uses corner.norm(), so a corner's length is computed again for every plane it is tested against. That length never changes. I will compute each corner's norm once, before the loops, and pass it to a two-argument certainly_off that takes the norm. The one-argument overload stays and forwards corner.norm(), so other callers are unaffected and the arithmetic is identical. Because the same double is used, the verdicts should not change at all. I am not caching anything else, such as the distance from the origin, since that depends on the plane.

The second cost is turns_.reserve(n * n). The number of turns grows roughly with n³, so the vector reallocates many times for large n. Going by how a, b and c are ordered, the count is at most n(n - 1)(n - 2) / 2. I still need to check that bound against the c loop so the reservation is never too small for real outlines. For n below 2, n - 2 is negative (and for n of 0, so is n - 1), and casting them straight to size_t would wrap and request an enormous reservation. So I clamp each factor at zero with std::max, which means `<algorithm>` has to be included.

A test should build verdicts for a few outlines and check that every turn's off bits match what the one-argument certainly_off gives. It should also construct outlines with 0, 1, 2 and 3 corners to show the reservation stays small and nothing throws.